When an export is started while the process has run out of file descriptors, its stop handle is created without any way to wake the running export. If the user then presses Stop, the export does not end: it waits for the child program to finish or for the run's time limit, which can be a minute or more. Stop should end the run within about a second, even in this case. The descriptor-limit tests also do some of their setup inside the measured runs, so they should be tidied so that they test only the operation under test.

Today `child_process::Cancel` probably wakes a waiting `child_process::run` through a descriptor, such as a pipe or eventfd, that `fire()` writes to and that the run's wait loop watches. If that descriptor can't be opened, which is exactly what `test::ScarceDescriptors none(0)` arranges, the handle ends up with `wake_fd()` equal to -1. `fire()` then has nothing to write to, so a run blocked on the child's output or exit only looks again when the child finishes or the timeout passes. With `sleep 60` and a 60-second limit, a Stop can go unanswered for the whole minute.

I don't want constructing a `Cancel` to throw when the descriptor is missing. The export would then fail to start at all, or the Stop button would do nothing. Retrying the open inside `fire()` is also weak: it runs on another thread, and descriptors may still be scarce then. I plan to keep the handle usable without a wake descriptor. `fire()` always sets a flag. When `wake_fd()` is -1, the run waits in short slices, well under a second, and checks that flag between slices. When the descriptor exists, the wake stays immediate as it is now. The cost is some polling, and only in the degraded case.

The edge cases to handle are these. A stop fired before `run` begins must still be seen on the first check. A stop that lands just as the child exits should not be reported in a confusing way. The overall timeout has to be computed across the slices so the short waits don't stretch it. And `outcome.stopped` must be set on the polled path the same way it is on the woken path, so callers can't tell the two apart.

The new test builds the `Cancel` inside a zero-descriptor scope, asserts `wake_fd()` is -1, and fires it from a thread after 200 ms. It runs `sleep 60` with `search_path` and a 60-second limit, then expects `outcome.stopped` and an elapsed time under five seconds. The bound is loose enough for a slow machine but far below the minute the bug costs. The test needs `<chrono>` and the child_process header.

While I'm in this file, two existing sweeps do setup inside the measured action, so file writes happen under the descriptor squeeze too. In the snapshot test, rewriting the six chapters to "new" can itself fail, which blurs what the restore did. That reset belongs in the check callback: after verifying each chapter is "old" or "new" (and "old" when there was no error), the check writes "new" back for the next run. The action then only calls `restore_snapshot`.

The sync test has the same issue. I write `a1.md` before the sweep, start `round` at 1, and have the check write the next chapter after verifying that no temporary file is left behind. Because the final run under the sweep may legitimately fail, I add one plain `sync_now` afterwards and assert it returns no errors. That way every chapter from 1 to `round` has been sent before the other computer syncs and the test checks that each one arrived whole.